The HResult returned by RebuildGalleryManifest can be dropped silently. A caller that ignores it misses a failed rebuild, even though the gallery may then be left unchanged. The compiler should warn whenever a caller discards this status, as it does for the other manifest routines that return HResult.

Right now RebuildGalleryManifest returns an HResult. That value, with `why` for a record or folder that cannot be read, is where a failure shows up: the observer's status, a record or folder that cannot be read, or a failed save. On failure the function changes and deletes nothing, so a caller that throws the result away goes on as if the rebuild worked. The related declarations for saving, opening, installing and removing are getting the same marking. I want this one to match so that every HResult-returning entry point is checked the same way. I mark the declaration [[nodiscard]] and leave its signature and defaults unchanged. I choose this over a result wrapper or exceptions because both would change the interface for every caller.

Callers that deliberately ignore the result will now warn. Each call site still needs a look: each one should either handle the status or discard it explicitly. A test for this can be a compile check: building with warnings treated as errors should flag an unused call. Existing behaviour tests should pass unchanged.